`render` accepts requests whose images are too large for the output format. It decodes the whole PRN file, which can take a long time on multi-gigabyte rasters, and only then fails at the encoder with a bare library error that does not name the file or give the reason. Such requests should be refused at the start, judged from the PRN header before any decoding. The refusal should name the output file, the image's size and the format's limit, and leave nothing on disk. The help text should list the limits of each format.

At present `RunRender` parses the request and goes straight to `ReadPrn`, which decodes every layer. It then builds the layer, the layers or the composite and hands each image to `Save`. `Save` catches codec and file-system refusals and reports them with the file's name. But by the time an oversized image reaches the encoder, all the decoding work has been done, and the encoder's own error says nothing useful. `FitsFormat` already refuses a wrong channel count or depth before the file is read. Size is the one property of the output that can be known from the header alone and is still not checked.

My plan is to add a `SizeProblem` step at the top of `RunRender`, before `ReadPrn`. It uses `HeaderCheck::Inspect` to get the width and height. If the header cannot be read (a `CFileException`, or no header), it returns nothing. That lets `ReadPrn` report the real reason through `PrintReasons`, so I don't invent a second error path for broken files. For `--layers all` there is no single output path, so I build a name `"layer." + sFormat` only to get the extension. The channel count is 3 for the composite and 1 otherwise. The limits themselves go through `ImageWriteSizeProblem`, a shared check in the size-limit header, so that the early check and `Save` judge by one table.

One edge case is easy to miss. A grey layer written as `.ppm` takes three bytes per dot, because it goes out as colour. So the byte budget has to use the written channel count, not the image's. I'll put that rule in a small `WrittenChannels` helper, used both by the early check and by `Save`. I'm also adding the same check inside `Save`, using the real `cols`, `rows` and channels of the `cv::Mat`. The early check trusts the header's geometry. The guard in `Save` covers any path where the image handed over differs from what the header predicted, and it still reports through `Fail` with the file's name.

The composite is built with `cv::merge`. At these sizes the interleaved result can probably pass 2^31 bytes, which OpenCV's merge is likely to handle badly. So I'm switching to the project's `MergePlanes` in `color/PlaneInterleaving.h`. The dialog's `BuildComposite` and the `separate` command's split get the same treatment, so all three paths interleave the same way. The help text gets a sentence listing the limits: .pgm, .ppm and .bmp up to 2 GiB less 1 MiB, .png up to 1000000 dots a side, .jpg up to 65500, .webp up to 16383.

I have to be careful with the header include order: the new includes sort in, and `CFileException` moves to its alphabetical place. `<optional>` is now needed.

The tests should build sparse PRN files of the critical geometry: a header plus `ftruncate`, so no real raster is written. They should check four things: exit status 1, the size text in stderr, no "measuring" progress (proving nothing was decoded), and no output file. Cases worth fixing are these:
- 65536 x 32769 grey as .pgm, one line past 2^31 bytes, with the exact byte count 2147549184.
- 32768 x 21846 grey as .ppm, showing the three-byte rule.
- A four-layer composite as .bmp.
- `--layers all --format pgm`, which exercises the synthesized name.
- A 65504-dot-wide layer as .jpg, for the per-side limit.